While a connection is still waiting for the server to prove its key, every line the agent logs for it is treated as the peer's. It is tied to the peer's address and folded into the per-second summaries of unauthenticated connections. When the agent's own key files fail to load, that failure gets the same treatment. A fault in the agent's setup then looks like noise from strangers and can be hidden in a count. The agent's own failures should be reported as its own. Once a server's key has been matched, lines about that connection should also say which allow file admitted it.

Today `serve` passes `authenticate` a single callback, which marks the place proven and tells `PreAuthenticationLog` that the server has proved its key. `handleConnection` holds a const `PreAuthenticationLog::Mark` for the peer's address. When something throws, it logs "Closing connection: …" through the ordinary `log(winutil::ERROR)`, so the line passes the connection's gate and is rate-limited and attributed like anything else from an unproven peer. Nothing in the catch distinguishes an exception from `Encryption::loadAgentKeys` from one caused by the peer. Nothing lets the gate learn which allow file matched the server's key either.

The key-loading failure has to be recognisable where it is caught. Inspecting message text would be brittle, so `ServerSocket::authenticate` wraps the load and rethrows its failures as a `KeyFileException`. In the catch I test for that type with a `dynamic_cast`. Such a failure goes out through `Logger::logOwn`, which the gate routes to `admitOwn`; everything else keeps using `log`. It is still a single "Closing connection" line, still followed by `PROT_ERROR`, and still skipped when the place gave way. Only the path through the gate changes.

For the allow file, `authenticate` gains a second callback, called with the matched file's path after the key is allowed and before the public key goes out. In `serve` I forward that path to the mark, so `unproven` can no longer be const, and I pass it into `serve` by reference. The proven callback stays as it was, just written out over a few lines. On the socket side, `serverKeyFile` has to be filled in both places a key is accepted. One is the directory lookup by key, which now needs a file name rather than a yes or no. The other is the lookup by peer address, where the file is the address within the directory. That probably needs `AllowDirectory` to offer a lookup that returns the name; I still need to check its other callers.

Tests should pin down four things. Lines from the agent's own files get a summary of their own, which names no source. A line logged after `keyAllowed` carries the allow file. The existing summary for errors of unproven connections keeps its counts. The test helper that reads queued records should return their texts, not just a count, so the routing of each line can be checked.